The lookup table class has two public in-place batch routines, the plain finite one and the "slow input" one used for LFO phases. They carry near-identical copies of the four-lane float loop: the same clamping, index scaling, whole/fraction split and interpolation, and the same scalar tail. The only real difference is the shortcut that reads a segment's two points once when all four lanes land in the same segment. The duplication is a maintenance risk, because a fix to one copy can silently miss the other. I want a single shared body, with both public routines still returning exactly the values they return today.

Today processFiniteInPlace and processSlowInPlace each hold their own copy of the whole float path. That covers the Lanes/IntLanes typedefs, the lo/hi and zero/last bounds, and clamping x to minIn..maxIn. It goes on through scaling by scaler and offset, clamping the index to 0..numPoints-1, converting to whole and fraction, interpolating y0 + f * (y1 - y0), and the memcpy back. Both copies end with the same scalar tail that runs processFinite for the leftovers. The only divergence is in the slow version. It checks whether whole[1], whole[2] and whole[3] all equal whole[0], and if so it broadcasts data[whole[0]] and data[whole[0] + 1] into y0 and y1 instead of gathering four entries each.

Because nearly everything is shared, I want one private member template, lookUpInPlace, parameterised on a bool shareSegments. The two public routines become one-line forwards with false and true. A template parameter keeps the choice at compile time. With false, the condition "shareSegments && …" folds away and the plain path compiles back to the unconditional gather. The per-block comparison of whole lanes therefore does not creep into the finite path. A runtime flag would also work, but it would put a branch in the hot loop for no benefit. Keeping two functions with a shared helper only for the index computation would still leave the interpolation and tail duplicated.

Correctness follows from the arithmetic, not just the structure. In the broadcast case every lane's whole equals whole[0]. The four-lane gather would therefore read exactly data[whole[0]] and data[whole[0] + 1] in every lane. y0 and y1 are bit-identical either way, and f is computed the same way, so both routines keep producing the same values they do now. In the merged body I index data[(size_t) whole[0]] directly instead of through the old local w. That is only a spelling change.

On edge cases, the scalar tail, taken when n is not a multiple of four and for any FloatType other than float, stays processFinite in both routines. For the double type the constexpr branch is skipped entirely, so shareSegments has no effect there. The index is clamped to at most numPoints - 1, so whole + 1 can reach numPoints. data is sized numPoints + 1, which covers that read, and nothing about this changes. n of zero or less just skips both loops.

The helper has to live in the private section. That means moving process, point, getMinInput and getMaxInput up above the private label so they stay public. Their bodies stay as they are, and the public interface keeps the same names and signatures. Callers of processFiniteInPlace and processSlowInPlace should need no change. I should still grep for any other users to be sure nothing reached into the old bodies.

A test should pin down value equality. For a populated table, run random inputs, including values outside minIn..maxIn, through both in-place routines with lengths that are and are not multiples of four. Each output should match processFinite per element exactly. A slowly ramping input ensures the shared-segment branch actually fires. Mixed blocks that straddle a segment boundary exercise the gather fallback in the slow routine.